When the high-score board comes up at the end of a game, its caption, note and table of entries are drawn straight over the playfield. The bricks and field behind them show through, which makes the board hard to read. The area behind the board should be dimmed while the board is shown, so the text stands out. Anything dimmed must still sit behind the board's text. The dimming must go away whenever the board is hidden, for example when the game-over step moves on.

Right now HighScoreBoard only owns text labels: the caption, the note, the chosen-entry mark and the rows. It places them at kDepth. show() makes them visible and hide() turns them off again. Nothing sits between those labels and the field, so the bricks and field images behind them stay fully visible and compete with the text. The fix is to give the board one more thing it owns: a sprite used as a translucent black panel. It goes behind the board's text and in front of the field and bricks.

I'll set the sprite up once in open(). It uses the top-band image as its texture, spans the full width from -1 to 1, and runs from just above the note down to just below the last row, which the paddle's top clears. Its colour is black at 0.7 alpha and its depth sits just past kDepth. It starts hidden. show() turns it on right after the heading lines are set up. That is before the branch for an empty table, so an empty board is dimmed too. hide() turns it off next to the caption and note.

I'd rather use a single full-width sprite than put a background behind each label. The rows and headings vary in width, and one band is simpler to show and hide as a unit. The header needs to include the sprite and expose a read-only backdrop() accessor so tests can check the sprite.

The game-over test should assert three things. The backdrop is visible once the board is shown. Its depth is greater than the caption's depth, so the board's text stays in front of it. It is no longer visible after the board is hidden.